Two files each keep their own private copy of the same "read or write exactly N bytes at an offset" loop, one pair named WriteAll/ReadAll and the other ReadAt/WriteAt. They should share one tested pair in the file utilities instead, so that fixes and behaviour stay the same in both places.

Today the record writer has WriteAll and ReadAll, and the export code has ReadAt and WriteAt. All four have the same loop: call pread or pwrite at an offset, retry on EINTR, and return false on an error or a zero-byte transfer. Otherwise they advance the pointer, length and offset until the length reaches zero. They take uint8_t pointers and return bool. I'll move one pair into the utilities file as UF_ReadAt and UF_WriteAt, declared in the header next to the other UF_ file functions. To match that C-style interface they take void pointers and return int (1 or 0). Callers that test the result with ! keep working, and the bool ok assignment converts cleanly. The void pointers let a caller pass char buffers or string literals without casts, so I cast to uint8_t internally to do the pointer arithmetic.

Then the four copies go, and the call sites in both files switch to the new names. The test should pin down the main behaviour. It should check that a write past the end leaves a zero-filled gap and that a full read returns the exact bytes. It should check that a read the file cannot fill returns 0, because pread then gives 0 at end of file. It should also check that both calls return 0 on a closed descriptor.